Today a shutdown, logout or closed terminal only ends the program cleanly once the main window is up and running. If the system asks the program to end while it is still starting, for example while the LYS change notice is open, the request is not handled. The program then either goes on to show its main window or is killed without its databases being closed. A termination request should be honoured at any point from start onward. If it arrives during start, the program should end without showing the main window, close everything it opened, and exit successfully rather than with an error.

Right now the signal handling is installed by endProgramOnTermination, and main calls it only after startProgram has returned a window. That function creates a socketpair once, holds it in a file-static array, and hangs a QSocketNotifier on the window. It uses a QPointer to call EndProgram, and it installs the handler for SIGTERM, SIGHUP and SIGINT. Before that call, nothing catches these signals. startProgram runs readLysIniAndNotify, which by default runs the notice as a modal exec, so a logout during that notice meets the default disposition. The databases are already open by then and are not closed cleanly. So the cause is ordering: the watch exists only after the window exists.

I want an object that main creates before the start, so the handler is in place for the whole run. It should remember a request made before any window exists and carry it out once a window is attached. I'm making it a QObject, TerminationWatch, that owns its socketpair and notifier. The signal handler stays minimal: it reads a volatile sig_atomic_t holding the write end and writes one byte. The notifier slot drains the non-blocking read end, since several signals may have queued bytes, and then calls request(). request() sets a flag and calls EndProgram if a window is attached. attach() stores the window in a QPointer and ends it at once if a request is already pending. I considered keeping the free function and calling it earlier, but it needs a window to parent the notifier and to call. Holding a pending request belongs in an object that main and tests can both own.

startProgram attaches the window right after creating it. It skips the notice if the window has already ended, and returns null if the window has ended after the notice. A request that comes while the notice's exec loop is running is delivered by the notifier inside that loop. EndProgram then closes the state, and startProgram must not go on to show the window. This needs Ana to expose hasEnded, set at the top of EndProgram. When the start returns null, main should return 0 if the watch saw a request, and 1 otherwise. The StartOptions header gains a termination pointer, and the doc comment of startProgram should mention this new null case.

There are edge cases around having more than one watch. The newest watch takes over the single global write end. Its destructor restores SIG_DFL only if it is still the one in force, and it always closes both fds. If socketpair fails, the watch does nothing. I'm using SOCK_CLOEXEC so the fds don't leak into child processes, and SOCK_NONBLOCK so the drain loop can't block.

The test should cover two paths. In the first, a request is made from inside the LYS notice callback. startProgram must return null, no main window may be shown, and no WAL file of the database may remain. In the second, a second watch is in force and a real SIGTERM is raised while the program runs. The quit handler must be called exactly once, hasEnded must be true, and MainDb must be null.